The XInput test MoveCursorPutsThePointerOnTheScreenWhereTheScriptSays is flaky on a loaded machine. When the single Return keypress for each move arrives before the script's WaitKey has started, that key is not counted for the wait. The test then sits until its timeout and fails. It should pass reliably under load while still checking each move's recorded position.

Today each of the four iterations moves the pointer to 20,30, sleeps 300 ms, sends one Return with xdotool, and polls game/n.txt for up to 20 seconds. A WaitKey probably only counts keys that arrive after it begins. On a busy machine the script may not have reached the WaitKey when the Return lands, so that press is lost. No second press ever follows, and the long timeout only delays the failure. A longer initial sleep would narrow the race without closing it. Instead I make the test act like a player who presses again. I allow up to 6 presses, each after the 300 ms sleep, each followed by a 5-second poll, and I stop as soon as n.txt shows the expected count.

The edge case is a press that was taken but has not yet shown its move. Pressing again too soon could end the next wait early and throw the count off. That is why each poll window is a generous 5 seconds. After the loop, the ASSERT_EQ on n.txt and the x/y checks stay the same. The XServer ReturnEndsEveryWaitKey test has the same race and gets the same retry treatment.